Port forwarding descriptions show a stray control byte wherever the user typed a blank. The list should show those as ordinary spaces. The parental control page should also be able to tell, when it fills its editor from a rule, whether that rule is permanent, and should still get the rule's actual start and end times (for example 9:00AM-9:00AM), which today are only ever shown as the permanent label.

The display helpers turn raw router text into a QString with FromRouterText. The list text separates rules by blanks, so a blank typed in a port forwarding description is stored as DescriptionBlank (0x01), and FromRouterText passes that byte through unchanged. I am adding a description helper that converts the text and then replaces that byte with a space. I am keeping this out of FromRouterText itself, since that function serves every other field, where 0x01 has no special meaning. The reverse mapping, from typed blanks to 0x01, probably belongs on the encoding side, and I still need to check it.

ParentalIntervalText decides the permanent case inline and returns either the permanent label or the formatted times. An editor needs the two pieces separately, so I am splitting them into IsPermanentInterval and ParentalTimesText. The permanent test compares the hours, the minutes, and the first two characters of each period. Tests should cover a description with 0x01 bytes, and a rule such as 9:00AM-9:00AM that is permanent but still yields its times text.